Streamed sounds need two guarantees that nothing tests today. First, a file with finite samples close to the float limit must still play finite output through resampling at any rate, never infinity or NaN. Second, very small files of only a frame or a few frames, opened as looping streams, must loop seamlessly: forever when the loop count is -1, and for exactly the requested number of repeats otherwise, followed by silence. Without both, a malformed or extreme file, or a one-frame loop, can corrupt or stall the mix.

The existing stream test writes a two-second sine at 8 kHz, 11025 Hz and the offline rate. It checks that streaming plays the same as playing the file whole, and that the stream ends on its last frame. At the offline rate it already puts NaN and infinite samples into the file and expects silence. What it never feeds is a finite sample large enough that a resampling filter, summing several taps, could overflow to infinity. I am adding 3e38f on every seventh sample at 11025 Hz, where a resampler has to run. Decoding now holds samples to a bounded magnitude, and channel volume is capped, so output should stay finite and the streamed and whole results should still match.

The second gap is tiny looping streams. A file of 1 or 3 frames is far smaller than any chunk the decoder reads. Looping it by refilling from disk would mean a read per frame or an early end, so the intended behaviour is probably to hold such a file whole in memory and loop from there. I still need to look at how the stream path handles a source shorter than one chunk today. I use 1 frame because of its obvious edge case, and 3 frames to check order within the loop.

The test writes a counting sound so each output frame shows its source index, or -1 for silence. For each size it plays with loop counts -1 and 2 and renders 5000 frames in 777-frame blocks, so block edges fall at the start of the loop. With -1, every frame i must be i % frames. With 2, the first 3 × frames frames follow that pattern (the first play plus two repeats) and everything after is silence. Each sound is released before the next case.